The game test file has some small tidiness problems. A constant sits at the top of the file and is no longer used. A wait test also computes the next scheduled key time on every pass, even though only one branch reads it. The file should be cleaned up so nothing is left unused and each value is worked out where it is needed. Test behaviour must not change.

The anonymous namespace defines kFar, set to 1 << 30. I plan to drop it because nothing in the file appears to use it any more. The comment on NextEventCase about a quiet field with every deadline far away probably once relied on it, so I'll search the file for any remaining use before deleting it. If something still refers to it, the build will fail and tell me.

In WaitingPlaysExactlyTheGameOfAPassEveryMillisecond, key_at is computed on every pass of the loop. It is either the time of the next scheduled key, or kEnd + 1 once the schedule is used up. But it is only read when console_wait_ms() returns a non-zero wait. When wait is 0, wake is simply t + 1. So I'll move key_at inside that branch. I'm not changing the loop's maths: a negative wait still wakes at key_at, a positive one at t + wait, and both are clamped to key_at. Computing key_at has no side effects, so moving it changes nothing. The test should still step through the same wake times and compare each digest against reference[t] exactly as it does now.